The beam bar selection that fixes a corner diameter only checks its own clear-spacing rule. A caller such as the continuous-beam layout sometimes needs to reject a candidate for its own reasons, for example a stricter clear distance between top or bottom bars. Today the only choice is to accept whatever comes back. The selection should skip such candidates and go on to the next one.

SelectBeamBarsWithCorner loops over candidate patterns with the corner diameter fixed at c. For each candidate it drops the choice if 1.5 times the diameter of the relevant inner bar exceeds ClearSpacing, or if ClearSpacing is below MinClearSpacing. A candidate that passes may then get the side bars. The beam layout wants its own spacing rule on top of this. It has a clear distance for top bars that differs from the one for bottom bars, and it places corner bars from the faces. That rule can't be checked after the fact, because by then the selection has already settled on one candidate and may have thrown away another that would have worked.

So I'll add an optional predicate of type std::function<bool(const TBarChoice&)>. It defaults to empty in the header, so existing callers keep their behaviour. I'll apply it right after the built-in spacing test and before the side bars are added. A candidate that fails it is skipped with continue. An empty function means no extra test. A test should show that a rejecting predicate moves the choice to a later candidate, and that rejecting every candidate gives back the empty choice.